When data is too long for the chosen QR version and error-correction level, the warning sometimes says "choose error-correction level L or a lower level". L is already the lowest level, so that advice is wrong and confusing. When the suggested level is L, the message should name it on its own. Messages for the other levels should stay as they are.

TooLongMessage builds its hint from LevelName(lowerLevel) and always appends "或更低的纠错等级". It does this in two branches: the one that also suggests a bigger version, and the one that suggests only a lower level. HighestFittingLowerLevel can return 1 when only L holds the data. In that case the text tells the user to pick "L or lower", and no lower level exists. The cause is that the suffix is unconditional. The fix has to depend on the level itself, not on which branch is taken.

I'll add a small helper that returns "纠错等级 X", plus the "or lower" suffix only when the level isn't 1. Both branches will call it instead of repeating the concatenation, so the wording lives in one place. Levels 2–4 still get the same text as today. Level 1 drops the suffix, and the opening and the "！" ending stay the same. LevelName falls back to "M" for out-of-range values, and the helper inherits that, but lowerLevel is only used when it is above 0. Tests should cover lowerLevel == 1 producing "请选择纠错等级 L！" in the level-only branch and "，或选择纠错等级 L！" in the other, and lowerLevel 2 still ending with the "或更低的纠错等级" suffix. The later branch that handles combined changes probably needs a look for the same wording.